The three proc entry points on PipeWireHal, destroyIOProcID, deviceStart and deviceStop, each repeat the same steps by hand. Each takes the session lock, looks up the proc and its aggregate, returns a bad-object error if the proc is missing, does its one job, and then updates overload polling. Because the copies can drift apart, a future entry point could easily forget the lock or the polling update. I want this shared handling written once so the three stay consistent, with every result code and behaviour exactly as it is today.

Right now each of the three functions builds a Session::Lock on impl->session, calls impl->findProc(device, procID) and returns kAudioHardwareBadObjectError when the proc pointer is null. The differences come after that. destroyIOProcID removes the proc from its aggregate. deviceStop stops it. deviceStart first checks aggregateAlive against the session graph and returns kAudioHardwareNotRunningError if that fails, then starts the proc with the graph and the tap's node name. All three call updateOverloadPolling and then return kAudioHardwareNoError. The only real variation is the single action in the middle, and in deviceStart the early-return status.

I'll add a member template on Impl, something like withProc. It takes the device, the procID and a callable. It holds the lock, does the lookup, returns the bad-object error on a miss, runs the action with references to the aggregate and the proc, calls updateOverloadPolling, and returns whatever status the action gives. Each public function then becomes a short lambda. I prefer a template to a std::function parameter because the call is inlined and nothing is allocated. I prefer it to a plain helper that returns the pair because the lock has to wrap both the lookup and the polling update, and a callable is the natural way to hold that scope. The lambda in deviceStart needs the impl state, so that one captures this and reaches through impl. Inside the action I can read the graph once and reuse it for both the alive check and the start call.

One behaviour change needs deciding. In the current deviceStart, the not-running path returns before updateOverloadPolling. With the helper, polling is updated after every action that runs, including that failed start. Nothing was started or stopped on that path, so the re-evaluation should find nothing to change, and I think it's harmless. A lookup miss still returns before the action and before polling, the same as today. Each lambda returns an OSStatus value on every path, so the deduced return type stays consistent, which matters because deviceStart has two return statements. updateOverloadPolling still runs under the lock, just as it does now.

No other callers should need to change, because the public signatures stay the same. Tests should check that an unknown procID gives kAudioHardwareBadObjectError for all three calls. They should check that deviceStart on a dead aggregate still gives kAudioHardwareNotRunningError. They should also check that start, stop and destroy still switch overload polling on and off as procs start and stop running.